When a text box is in date mode, typing digits, moving the caret with Left and Right, and backspacing over separators leave the screen out of step with the box's contents. What is drawn bit by bit during editing should always match what a full repaint of the box shows. Stale pixels around the auto-inserted slashes or the caret make dates look wrong and confuse users. This matters most around the separators, where one keystroke changes more than one character.

In date mode the box adds a slash on its own after the day and month digits, and Backspace removes a separator together with the digit before it. The existing test already checks that the text and caret come out right. It does not check the pixels. Editing repaints only the cells it thinks changed instead of redrawing the whole box, so the likely cause is a partial repaint that misses a cell when the text shifts or when the caret jumps over a slash. That would leave an old glyph or a caret ghost behind.

Rather than write expected pixel values by hand, I compare the box against itself. I read the box's rectangle from the form's window with Pixels, using GetLocation, GetWidth and GetHeight. Then I call Redraw and read the rectangle again, and the two reads must be equal. A fixture helper takes a step label, so a failure names the keystroke that went wrong.

The sequence should hit every separator path. It types eight digits, "12032024", checking after each one, since the third and fifth digits trigger the automatic slashes. It then moves Left up to the second separator and over it, moves Right back across it, does a Backspace that removes the separator with its digit, moves Left once more, and does a Backspace that removes the first separator. The end state should be text "10/20/24" with the caret at 1. That confirms the edits happened as intended and were not just painted consistently. Any incremental-drawing fix in the box itself must make all of these comparisons pass.